The render device today is only a shell. It keeps the window settings and hands out scenes, but it never creates a graphics device. Scenes report success and draw nothing. Texture limits and the pixel shader level are fixed constants instead of values read from the adapter. The device has to own the real GPU device and do the following:

- test the display mode
- run scenes on the back buffer or on render-target textures
- set up the projection, clipping and view transforms
- survive device loss and reset
- drive the 2D batch
- take snapshots
- hand over to a game's 3D renderer

Games depend on all of these to put anything on screen.

Right now the device has an `initiated_` flag that `Initiate` sets after applying the window style. `Create` fills in hard-coded capabilities: 4096 by 4096 textures and a pixel-shader level of 2.0. The implementation file's own comment says the graphics device is not created yet, and that scenes succeed and draw nothing. So every query a game makes about capabilities gets an answer that has nothing to do with the machine, and nothing is ever drawn. The header also declares its own `PixelShaderLevel` enum. The public graph header probably already has a shader-version enum with `PS_NONE` through `PS_2_B`, so the local enum is redundant and could drift out of step with the public one.

I want the device to own a `gpu::CGpuDevice` by value. Initiation then becomes a property of that object: `IsInitiated` asks `gpu_.IsCreated()` and the separate flag goes away. The capabilities come from `gpu::CGpuDevice::ProbeAdapter` into a stored `gpu::AdapterCaps`. Max texture size reads straight from that struct, and the shader level comes from the major/minor version plus the ps20 caps bits. If the probe fails, `Create` shows the "no device" message box and returns false. The header comment on `Create` needs to say so.

I considered keeping the device code spread across the texture and drawing modules, which is roughly where the new texture code already reaches for it. I decided against that. Scenes, render targets, transforms, reset and the 3D hand-over all share state: the current target, whether the back buffer is saved, the view and projection matrices, and the state blocks for 2D and 3D. One object that owns that state is easier to keep consistent across a device reset than globals would be.

The batch renderer takes a reference to its owner at construction, so the constructor can no longer be defaulted. It becomes `CRenderDevice() : batch_(*this)`. Because `render2D_` is a `unique_ptr` to the forward-declared `CRender2D`, the destructor has to be declared in the header and defined in the source file.

`BeginScene` gains an optional `orbTexture*` target, with null meaning the back buffer, so existing callers keep compiling. The target is not reference-counted, which means a texture that is freed while it is still the target is a hazard. The texture module's render-target list and the batch's `ForgetTexture` need to cover that case. `MakePresentSettings` picks the depth bits:

- 24 when a 3D renderer is attached
- otherwise 16 when `zbuffer` is set
- otherwise 0

A 3D renderer registered before `Initiate` must get `ConfirmDevice` and `OneTimeInit` before the device is created, and its device objects created afterwards. `Create` has to clear `target_`, `backBufferSaved_`, the matrices and the batch attachment, so that a second `Create` starts clean.

Other pieces have to follow. The texture implementation should reach the GPU through `Gpu()`. The 2D interface for the 3D hand-over needs `CRender2D`. The stats accessors, including `LastFrameStats` for the last presented frame, give tests and benchmarks a way to count draws.

Tests should pin down the following:

- The shader-level mapping at each step: 1.1 through 2.0, then 2_A versus 2_B depending on the ps20 caps bits.
- `Create` returns false when there is no adapter.
- `IsInitiated` is false before `Initiate` and after `Release`.
- `BeginScene` with a texture reports that texture from `Target()` and returns to null after `EndScene`.
- Draw counts from `Stats` drop to one draw for a run of quads sharing a texture and blend mode.